Importing textures has two gaps. A PNG whose header claims far larger dimensions than the FSH image it targets is still inflated before the size mismatch is noticed, so a small file can force a buffer of hundreds of megabytes. Such a PNG should be refused up front, in folder imports and in task-line imports alike, with a message giving both sizes. Also, a folder import silently skips a PNG named for this FSH that the sidecar does not list. It should stop the whole import, just as naming that file directly does.

Today the size check for an imported PNG probably happens only after the PNG is fully decoded. The decoder sizes its output from the header's width and height. A header that says 8192x8192 over data that really holds 2x2 pixels therefore costs a 256 MiB allocation before we learn it can never fit a 2x2 image. The FSH already tells us the target size, so the cheap fix is to read the declared width and height from the header and compare them with the image before inflating anything. I prefer this to a global cap on decoded size: the expected size is known exactly, a cap would be arbitrary, and it would still let through PNGs that are merely wrong. The refusal should read "the PNG is WxH pixels, the image WxH". In a folder import it becomes a problem prefixed with the path and the image name. From ImportPngIntoFsh it is thrown, so both paths need to share the early check.

The second gap is in folder imports. A file such as obj.fsh__zzzz.png in the folder is ignored when the sidecar does not list it. Naming the same file on the command line already gives "knows no image of this name; nothing imported". The folder scan should report every PNG with this FSH's prefix that the sidecar lacks, and that should block the import the same way. This also covers a file whose sidecar entry has been redirected elsewhere, as engs is in the existing bad-sidecar test.

For tests, I build a tiny FSH, encode a 2x2 PNG, and patch the header bytes to 0x2000 in both dimensions. I check that importing the PNG by name gives exactly one problem with the expected text and leaves the FSH untouched, and that ImportPngIntoFsh throws that same message. The bad-sidecar test now expects five problems instead of three. The command-line test should run both the named-file and the folder form and see the same refusal, then remove zzzz before the successful import.